Downloads are tested with a proxy taken from the environment, but never through a real HTTP proxy that requires credentials. Users behind corporate proxies put a user and a percent-encoded password in http_proxy, and we have no check that such downloads succeed and actually pass through the proxy. I want that case covered by a test, using the same kind of authenticating proxy the policy channel's tests already use.

The existing proxy test, HonoursTheProxyOfTheEnvironment, fetches from an unresolvable host, which probably shows that the proxy setting is read but says nothing about authentication. I want a test where a real proxy asks for credentials. The policy channel's tests already use tinyproxy configured with a user and password, so I want a shared test-support wrapper around it. It should take a port, with 0 meaning any free port, plus a user and a password. It should report its address, count log lines that match a request, and expose its log text for failure messages. If that wrapper does not exist yet in tests/support, it has to be written or moved there, and the build has to pick it up.

In the test I set http_proxy to include the user and a password in which the dot is written as %2E. That checks the password is decoded before it goes into the proxy's basic auth. I also clear all_proxy, no_proxy and NO_PROXY so the environment cannot route around the proxy, as the existing test already does. The test should confirm three things: Fetch returns 0, the file holds exactly GeneratedBytes(2000), and the proxy logged one "GET" for the full absolute URL. That last check shows the request really went through the proxy and was not fetched directly. The log text goes into the failure message to make failures easier to diagnose.